After logging on, a user can still get into the entry or query subsystem without holding that right, as long as something triggers the command. Once the program has started, each subsystem should open only for users who hold the matching right, whichever path triggers it.

Today `enterEntrySystem` refuses only when the open table is a query-only virtual table. `enterQuerySystem` refuses nothing at all. The start-up mode now comes from `startMode`, and `CommandStates` decides which menu items show. But these two methods are public and reachable from more than the menu. Hiding a menu item therefore does not close the door. I want one gate inside the methods themselves, so every caller goes through it.

I'll add a private `mayEnter(WorkMode)` that reads `CurrentUser::instance().rights`. Entry needs `input` and query needs `query`. Until `started_` is set it allows everything, because start-up itself may drive these methods before the user's state is settled. That is probably fine, but the call order still needs a look.

A refusal returns silently. I check rights before the virtual-table warning, so a user without the right never sees that message. A test should show that after start a query-only user calling `enterEntrySystem` leaves `mode_` untouched, and that the same call before start still goes through.